The fake comment listing in the test server builds each reply by concatenating a comma, picked by a conditional expression, with a large temporary string, and then appends the result. This is awkward and may draw compiler warnings. The builder should append each reply in place and produce exactly the same JSON.

For each listed `id`, the loop makes a message that carries an emoji when `id % 5 == 0`. It then appends a reply object to `replies`, with a leading comma unless `replies` is still empty. Right now that happens in one expression: `(replies.empty() ? "" : ",")` gives a `const char*`, which is added to a fully built temporary `std::string` of the reply, and the sum is then appended with `+=`. Each iteration therefore shifts the full temporary reply to put the comma in front of it. Mixing a literal with a string `+` like this probably also draws false-positive diagnostics on some compilers.

I'll split it into separate steps. First a plain `if (!replies.empty()) replies += ','`, then the opening `{"rpid":` literal appended on its own, then the rest of the object appended. The second part still builds a temporary, but it starts from `std::to_string(id)`, so it no longer begins with a raw literal. The output must stay byte-identical: no comma before the first entry, one comma between entries, same fields and order, emoji still on every fifth id. The existing tests that parse this listing should pass unchanged, and a check on the entry count and the comma separators would pin that down.